When a process crashes partway through replacing a file, a later process with the same pid finds the old temporary file still there. The new file can then get the old file's permissions instead of the requested mode. A leftover link at that name makes the replacement fail outright. Replacement should always produce the requested mode.

Right now replaceFile builds the temporary name from the target's name and getpid(), then opens it with O_CREAT | O_TRUNC | O_NOFOLLOW. The mode argument to open only applies when the file is actually created. So if a crashed run with the same pid left a regular file at that name, the file is truncated and reused with its old permissions. After the rename, the target carries those old permissions. If the leftover is a symlink, O_NOFOLLOW makes open fail, and the replace returns that errno every time until someone cleans up by hand.

I'll unlink the temporary name first and ignore the result, since ENOENT is the normal case. Then I'll open it with O_EXCL in place of O_TRUNC, so the file is always newly created with the requested mode, and I keep O_NOFOLLOW. A chmod after opening would fix the mode but still fail on a leftover link. If something recreates the name between the unlink and the open, O_EXCL fails with EEXIST, and that goes through the existing error return. A test should pre-create the temporary name as a file with a different mode, and separately as a symlink. In both cases it should check that the replace succeeds, that the target ends up with the requested mode, and that the symlink's destination is left untouched.